A word longer than the classifier's fixed buffer is cut short before it is classified, so only its opening part is looked at, although the word itself is written whole. Long words should be classified on their full text, so the result matches what actually gets written.

Today `ClassifyToken` copies the word into a stack array of `kClassifyCopy + 1` chars. It uses `strnlen` bounded by `kClassifyCopy`, so anything past that limit is silently dropped. The classifier then cuts that copy into parts and probably counts latin, capital, digit and Russian characters over it. A long word therefore gets its capitals, glue characters and parts judged from a prefix, while the full word is still written out.

I don't want to just enlarge the array, because there is no natural upper bound on a token's length. Instead I keep the stack buffer for the usual case: when `strlen(word)` is at most `kClassifyCopy`, I copy it including the terminator. Only longer words go into a `std::string`, and `copy` points at its writable `data()`. That data stays alive for the whole function and is null-terminated. A word of exactly `kClassifyCopy` characters still fits the buffer.

This needs `<string>` included. A test should feed a word longer than `kClassifyCopy` whose distinguishing characters (capitals, digits or trailing glue) lie past the limit, and check they are taken into account.